The trailing comments in the PARAM_ENTRIES table, which number each entry 1 to 28, do not line up. Most sit in one column, but the "Max Attachs per Client" entry is longer and pushes its comment further right. The table therefore fails the project's formatter check and reads ragged. Other files across the project also drift from the formatter's style. I want this table laid out the way the formatter wants it, with every comment in one column, so that a formatting run leaves the file alone. Nothing the program does should change.

PARAM_ENTRIES is a std::array of ParamEntry with PARAM_COUNT elements. Each initializer holds three booleans and a label (or nullptr) and ends with a // N comment giving its position. The comments after most entries line up in one column. The entry for "Max Attachs per Client", number 26, is the longest initializer, so its comment sits further right than the rest. A formatter that aligns trailing comments takes the widest line as the reference and wants every other comment moved out to match it. That is the mismatch to fix.

I could shorten the label or split the row to pull entry 26 back into line. That would change a string the panels show through paramEntry(...).field, or it would fight the formatter on the next run. So I keep every value and pad the comments on the other 27 rows out to the column of entry 26. Entry 26 itself stays exactly as it is. The booleans, the labels, the nullptr slots at 1 and 24, and the order all stay unchanged. The only change is whitespace before the comments.

The same formatting pass touches other files. I have to be careful that it never changes meaning. In the panel source, CELL_PLACES and LABEL_PLACES get packed several initializers per line. The data and the order stay the same, and the order matters because the comment says the cells follow focus order. In the server test, the include order is re-sorted so that programs/parampanel/serverparams.h comes before testsupport/velserver.h. I should probably confirm that neither header depends on the other being included first. Long string literals and EXPECT chains are re-wrapped, which only changes line breaks. The DirElem constructor body becomes {}, and the DirBrowser::status and DirElem signatures are joined onto one line, so the file's column limit is probably wider than their old wrapping assumed.

No new test is needed. The existing tests already cover the behavior. ParamsServer.ReadWriteAndRefusal checks the args array and the reply, and the paramedit tests compare screens against golden files. Those should pass unchanged, and that confirms the table's contents and the panel layout are the same as before. The real check for this change is that running the formatter over the tree afterwards produces no further edits.